The difference encoder used by the package builder produces streams that are bigger and more expensive to apply than they need to be. It only finds old data sitting at block-aligned offsets. It uses a fixed, size-based block size. It spends a full block of literal data around every edit. I want an encoder that finds matches anywhere in the old file and emits the fewest, cheapest instructions the format allows. It should pick a block size that suits the data when none is given, and handle multi-megabyte files quickly on several threads. The stream must be identical whatever the thread count, so builds stay reproducible.

Today `EncodeDelta` builds its index from old-file blocks at multiples of `blockSize`, using a rolling checksum. A window slides over the new file and confirms each candidate byte by byte. Runs of consecutive old blocks become `OP_COPY_BLOCKS`, a matching tail becomes `OP_COPY_BYTES`, and everything else is literal. The block size comes from `DefaultDeltaBlockSize`, which is roughly 1/256 of the file, as a power of two from 512 bytes to 64 KiB. The tests accept this cost. An identical file needs a `CopyBlocks` plus a `CopyBytes` for the tail. An insertion may cost up to the inserted bytes plus a whole block of literal data, and a deletion up to two blocks.

The cause is the block-aligned index. Old data that moved by an amount that is not a multiple of the block can only be found again at block boundaries, so the edges of every edit turn literal. The block size is also a compromise. Small blocks mean many instructions, and the old comment says each block the updater moves costs a read and a write call. Large blocks mean more literal data. Tuning `DefaultDeltaBlockSize` only moves that trade-off around.

So I am replacing the encoder outright rather than tuning it. The new encoder lives in its own header, with `EncodeDeltaStream(old, new, options)`. The options carry a block size (0 means fitted), a thread count, and an index step for large files. Matches are found at any old offset, and each piece is costed with `kCopyCost` and `kLiteralRunCost`. When the size is fitted, it becomes the longest piece, capped at `kLargestFittedBlockSize`. That lets the longest piece take the short `OP_COPY_BLOCK` or `OP_LITERAL_BLOCK` form, so an identical file is one `CopyBlock(0)`. Pieces of other lengths become plain `CopyBytes`. This probably only pays off if the updater reads the old file in large pieces rather than per instruction. The reader's tests are being reworked that way: one seek and one read of the old file, and one write of the output.

Several edge cases need deliberate handling. Inputs shorter than the match gram must still round-trip. A run in the new file longer than the matching run in the old one should become repeated copies of the old run, not literal data. Runs of a byte absent from the old file have to fall back to literal data. With a sparse index, the first match found may be short while a longer one starts a few bytes later. The encoder must prefer the longer match, emitting a few literal bytes before it. Output split across threads must be byte-identical to the single-threaded result. That probably means the chunk boundaries and index parts must not depend on the thread count.

Other pieces change alongside. `EncodeDelta` and `DefaultDeltaBlockSize` leave the writer header, which goes back to writing instructions only. The `LiteralBytes` helper in these tests goes too, because exact expected streams replace its upper bounds. A fuzz target should encode arbitrary pairs under every setting and apply the stream to real files with the updater's reader. It should check the format limits, a fitted block size of at most 1 MiB, and that the stream is never larger than carrying the new file as literal data.

The tests should pin several things. Round trips must hold over generated and randomly edited pairs, with fitted and fixed block sizes and with an index step of 4, checking that a fixed size lands in the header. The exact expected stream should be pinned for identical, inserted, deleted, moved, run-extended, unrelated and "long match found ahead" cases. Finally, a file over 6 MiB should encode to the same stream on one, two and three threads, use the largest fitted block size, and stay within a size bound tied to the edits.